A title-case label inside a sentence, set off by brackets or dashes, is not recognised as a label. In "(Obsolete and Locally Created Packages)" the capitalised words are taken for a name and kept apart instead of being read as ordinary words. Whole-sentence headings fail in the same way as soon as they contain a lower-case function word such as "and", "of" or "the". These labels should be read as words, the way all-capitalised headings already are. A label that holds a word no dictionary knows should still keep its names.

Right now the only label `IsNameWord` refuses a capitalised word for is a menu path. `IsTitleCaseSentence` accepts a sentence only if every word past the as-typed "d" particle case is capitalised and read from the dictionary (`Source == 1`). So a heading with a lower-case "and" fails the sentence test. A label that sits inside a longer sentence is never looked at as a label at all, and its capitalised dictionary words fall through to the name logic.

I'll define a title-case word as either a capitalised word with `Source == 1` or an as-typed word from a fixed list of small words. That list has to match the one the label code elsewhere uses, so the two stay consistent. A label boundary is a word whose form is non-empty and does not start with an ASCII letter, such as a bracket or a dash. For a given word, I walk back over title-case words until I hit a boundary, and then require the word right after that boundary to be capitalised. That rejects "(and Locally …)". I then walk forward over title-case words until I reach either a boundary or the end of the sentence. The end of the sentence has to count, because a dash label may simply run to the end. If the backward walk reaches index 0 without finding a boundary, the word is not in an inner label. That is deliberate: a label that is the whole sentence is left to `IsTitleCaseSentence`. In that function I let small words through for any word after the first, so the opening word must still be a capitalised dictionary word.

A capitalised word with `Source == 0` is not a title-case word, so any label containing one fails one of the two walks and keeps its names. That follows the rule that an unknown word leaves names alone. I prefer this check to loosening `IsNameWord` for every word next to a small word. Requiring a boundary on both sides, or the sentence end, keeps ordinary prose such as "talked to Anna and Bert" out of it. "Anna" and "Bert" are probably not `Source == 1` readings anyway.

Tests should cover these cases:
- The bracketed example reads as words.
- A dash-delimited label running to the end of the sentence reads as words.
- A label whose first word is a small word is rejected.
- A label holding a non-dictionary capitalised word keeps its name.
- A whole-sentence heading with "and" or "of" is accepted as title case.